A scale file keeps the scale's texts, stripe lengths and choices, but not its number and mark settings. A user who sets up the numbering and end marks, saves the scale, and opens it again in another window or with --scale on the command line gets the start values back. Saving and opening should keep the whole scale, numbers and marks included. Options given after --scale should still override what the file holds. A file with a bad number or mark value should be refused with one sentence naming the value, the same way bad texts and choices are refused today.

Today scaleFileBytes writes the text keys from textKeys, the six stripeLengths, and the four choices baseline, stripePosition, shape and unit. parseScaleFile reads them back through ValueReader, a class local to this file. ValueReader handles optional texts with the 1,000-character box limit, the six-text list, and named choices, and it stops at the first bad value with a one-sentence problem. ScaleParameters also carries numbers and marks, but nothing here touches them, so they silently fall back to defaults on open. At the end, unkeptInScaleFile returns nullopt, so the scale is never flagged for number settings a file could not hold.

The values themselves are the missing part, and the reader is the reason I can't just add them. Numbers need things ValueReader has no way to do: whole numbers in a range (kind from 0 to 6, decimals from 0 to 3), plain numbers such as step that may be unset, a NumberOrientation choice, and booleans for the marks. They also sit inside nested objects, so a complaint has to name the path, for example "numbers.kind" or "marks.endOnTotal". Growing the local class further would keep all of that private to this file. The number and mark JSON is its own concern, so I'll move the reader into a shared files/number_settings_json.h as JsonReader. That header will also hold readNumbers, readMarks, numbersJson, marksJson and unkeptNumbers, and the scale file will just call them under the "numbers" and "marks" keys. JsonReader needs text, texts (replacing the stripe-lengths special case), choice, and an object call that takes a lambda to read the nested object with a path-prefixed reader.

I'll pull the reading chain into a small readScale function. It replaces the old ok-accumulation with early returns, so the first failing value stops the read and read.problem() carries its sentence. Writing adds the two objects to what scaleFileBytes writes.

There are several edge cases. A missing "numbers" or "marks" key, or a missing field inside either, must leave the start value in place, like every other key. Unknown fields inside the objects, such as a future "later", should be ignored and not refused. Optional values like step and decimals, when reset, should be left out on writing and stay unset on reading. Numbers that are not objects, a decimals of 1.5, a step given as text, an orientation that is not "dial" or "level", and a mark given as "yes" each need their own exact sentence. A font that is not one of the offered ones should probably still round-trip as written. unkeptInScaleFile should now end by returning unkeptNumbers(scale.numbers), so the window and the command line can name number settings a file cannot keep. What exactly that checks still needs a look in the shared code. The size cast in saveScaleFile is only tidied to a static_cast.

Elsewhere, the command line has to let number and mark options override a scale file given with --scale. The window needs a way to set numbers and marks so a save-and-reopen can be driven in a test. Both still need a look.

Tests should pin a full round trip with every number and mark setting away from its start, and another with step and decimals unset and an odd font. They should also cover reading a file with only "kind" set plus an unknown key, each refusal sentence word for word, and the renamed test for a scale no file keeps. On the command line, saving with number options and reopening with --scale should give the same output as passing the options directly, with later options overriding.